Batch runs over thousands of projects spend too much time checking file identities. For every project, the batch resolves the whole path of its report file, even when many projects share a folder. The per-project check that a project file is not one of its own outputs also looks paths up more often than it needs to. Both checks should give the same answers they give today while doing far fewer filesystem lookups, so that large batches start quickly.

Today runBatch keys each project's outputs by calling identity on filesBeside(project).report. identity canonicalises the full path and falls back to the absolute path on error. Each call walks the report's folder again, so a batch of thousands of projects in a few folders repeats the same resolution thousands of times. checkProject also calls identity on the project and on every output path, fully resolving each one.

For the batch keys I want a small cache, ReportKeys, that resolves each report's folder once through identity and appends the report's filename unresolved. A report is replaced rather than written through a link, so its own name doesn't need resolving. Only the folder can hide a link, and that is the part that matters. An empty parent means the current folder, so I pass "." to identity there. The result still goes through the same owner map, and the exception fallback to the project path stays as it is. I could reuse common::FileIdentity for the keys, but a map needs an ordered key, and that class offers only pairwise comparison and an existence check.

In checkProject I switch to common::FileIdentity, which stats each path once and compares by device and inode when both paths exist. It normalises paths only when it has to. It never matches an existing file against a path that does not exist, so a missing output can't be mistaken for the project file.

Tests should pin down that one folder reached by two names still counts as one place: a directory symlink and its target, with both "link/new.vro" against "sub/new.vro" and "link/../pier.vrd" against "pier.vrd". They should also check that different names in the same folder stay distinct.